On an X server with no compositor, the overlay's window is an opaque rectangle. The corners around the rounded island and the area outside it come out as solid blocks that cover whatever is underneath, where they should be transparent. Without compositing the window should be cut to the island's own rounded outline, and that outline should follow the island as it animates. A second problem: when the island expands near a display edge it can run off the screen. The expanded island should be drawn fully on the display, but the pill offset the user stored must not change.

Today the geometry code has clampedPillOffset, which computes an offset that keeps the island at least kEdgeInset inside every edge of the display. It is used for the stored offset. What is missing is a way to draw the expanded island inside the display while leaving the stored offset untouched. I'll add islandDrawShift, which returns the difference between the clamped offset and the given pillOffset. It is zero unless the layout is expanded and in pill mode, so the collapsed pill always sits exactly where the user left it. I'm not writing a second clamping rule: reusing clampedPillOffset keeps the drawn shift and the stored clamp in agreement.

For the non-composited case the window has to be clipped through the X SHAPE extension, which takes rectangles and does no antialiasing. So I need roundedOutline, which turns a rounded rectangle into rows of rectangles. It takes separate top and bottom radii because the island's upper and lower corners differ. A pixel counts when its centre lies inside the shape. For each pixel row I sample at row + 0.5, compute the horizontal inset from the circle equation in the corner bands, then round the left and right edges to pixel indices. Consecutive rows with identical spans merge into one QRect, which keeps the rectangle count small on the straight middle section. Edge cases to handle: an empty rect returns nothing, radii are clamped to between zero and half the shorter side, and the square root's argument is held at zero or above so it never goes negative. Rows whose span is empty emit nothing, and the loop runs one row past the bottom so the last run gets flushed.

The controller has to watch the island item's x, y, width, height and radii and re-shape the window whenever any of them change. Tests should pin down a plain rectangle giving one QRect, corners losing pixels symmetrically, fractional rect edges rounding by pixel centre, a zero shift while collapsed, and a shift that brings an expanded island back inside the display.